Error returns in the runtime code repeat the same boilerplate: every failure site wraps a message in an Error and then in std::unexpected. This is noisy, especially around fmt::format messages, and hides the message text itself. Failure sites should say only what went wrong, with messages and behaviour unchanged.

In this file, check_alignment and align_up report failures through std::unexpected(Error(fmt::format(...))). In align_up, the overflow message even spills over two lines because of the wrapping. The same pattern shows up in the profile layout, static codegen, completion checks and the MLP end-to-end verifier. There, inputs are sometimes plain strings and sometimes another error type's error(). I want one short helper in qel_runtime that builds the unexpected Error from whatever Error can be built from, so each site reads as a single call with its message.

The helper has to accept both string literals and formatted std::string. It probably also needs to take driver and exchange errors, since some sites pass those through. It must still convert to any Result<T>, including Result<void> here and Result<std::uint32_t> in align_up. A few places forward an existing Error as-is, for example std::unexpected(reached.error()); those can stay. Files outside the namespace need a using qel_runtime::fail. Tests should confirm that a non-power-of-two alignment and an align-up overflow still fail with the same message text.